The settings file now stores the live broadcast ("Трансляция") connection settings, including the broker password that the new dialog saves. Today the file gets whatever default permissions the system gives it, so other users on the machine may be able to read that password. The settings file should be readable and writable by its owner alone. This should hold from before the first value is written, and it should keep holding after every later save, for both the default per-user file and an explicitly named ini file.

QtSettings builds a QSettings either in user scope (Velmora, "KEST-1.4") or on a given ini path. Its destructor is defaulted, and Sync only calls settings_->sync(). Nothing ever touches the file's permissions. Now that the witness dialog saves its settings, password included, through this class, the file needs owner-only permissions.

Setting permissions only after a sync would leave a window in which the password already sits in a file other users can read. So in both constructors I make the file owner-only before anything is written. If the file is missing, I create its directory with mkpath, create the file empty by opening it for writing, and then set ReadOwner|WriteOwner. I expect QSettings to keep the mode of an existing file when it rewrites it, but that probably depends on how it saves, so I also restrict the file again after every sync. If the empty file cannot be opened, I return quietly and do not throw, because settings must not break startup. The destructor now calls Sync, so the final write gets the same treatment and does not happen unchecked inside QSettings' own destructor. On Windows, setPermissions probably maps only loosely onto ACLs, and that still needs a look.

Tests should cover several cases. A fresh ini path in a directory that does not exist yet should leave an owner-only file right after construction. After SetValue and Sync, that mode should still hold. A pre-existing file with wider permissions should be tightened by construction. Finally, values written before destruction should be on disk once the object goes away.